Loading an initial size distribution from a file goes wrong without a word when the file is too short. An empty file, or one with a single line, starts the phase from an empty distribution. A file with two lines fails with a misleading size or number error. A distribution results file that was cut short mid-write is read from the wrong lines. Each of these should stop with a clear message that the file holds no usable distribution, or that its last block is incomplete. Hand-written files and complete results files must keep loading as before.

Today `Kalinor::LoadInitialDistrib` keeps the last three non-empty lines of the file in a rolling `last` array. It takes `last[0]` as the radius line only if there are at least three non-empty lines, and `last[1]` as the number line only if there are at least two. Otherwise it substitutes an empty token vector. The third line is never examined. So one line, or an empty file, yields empty radius and number lines and an empty distribution, which the current tests even pin as `{}, {}, 0`. With two lines the first one lands in the number line against an empty radius line. The user then sees "Number and Radius must have the same size" or the negative-number message, neither of which says what is actually wrong.

The cause is the fallback to an empty vector. A truncated or mistyped file should be refused, not read as nothing. I plan to stop fatally when there are fewer non-empty lines than a block needs. The message will state how many non-empty lines the file has, with singular and plural handled. A radius line with no value after its first token also needs its own refusal.

Results files need more care. They open with header lines whose first tokens are "R*(t)" and "t[s]". While reading, I will count only those header lines that come before any other non-empty line. A file that is nothing but header must then say that no block follows its header, rather than report a line count. A results file can also be cut short. If the cut falls inside the density line, that line has fewer values than the radius line. If it falls just after a new radius line, the three lines read are shifted by one: number, density, then the next radius line. Equal token counts would miss the shifted case. The check that catches it is that the density line starts with the same time as the number line. Because the first radius token is not a time, the shifted line fails that comparison.

I could apply the density-line checks to every file. But a hand-written file may have a density line that is a single word such as "end", and that must keep loading. So the stricter check applies only when the first non-empty line begins with "R*(t)". A file whose only header line is "R*(t) …", followed by one complete block, must still load.

The old expectations change. "singleLine" and "emptyFile" move from valid files to refused files with the new message, and the refused two-line case gets the new message. "emptyFile" becomes whitespace-only lines, so it also shows that blank lines are not counted. The two-line bad-number case goes away, since it now fails earlier for lack of lines. Other callers or documentation that relied on an empty file meaning an empty start probably need a look.

The tests should pin each exact message. They should cover 0, 1 and 2 non-empty lines, a radius line with no value, a header with no block, and a results file cut inside the density line and cut between blocks. On the accepting side they should cover a hand-written density line that holds no values and a results file whose only header line is the first one. Both of those must load their radii and numbers correctly.